The Learn's level gate gives different results depending on the host's block size. It judges each processing block as loud or quiet, so the same audio learned at 64-sample blocks and at 1024-sample blocks ends up with a different gated sum and count, and so a different learned level. The gated result should depend only on the audio and the sample rate, never on how the host cuts it up. Starting a new Learn should also stop wiping the live spectra and the frame timing. A Kick's spectrum should keep flowing to the group without interruption.

Right now `process` works out a peak and a sum of squares for the whole incoming block. It moves `peakFollower` once per block. If the block's peak clears both 0.1 of the follower and 0.000316, it adds the block's mean square to `gatedSum` and counts it in `gatedCount`. So the block is the unit of measurement. The follower's 0.01/0.99 decay runs once per block, and blocks that are half loud and half quiet are judged as a single unit. A different block size gives different gating, and the learned level shifts with the host's buffer setting.

I will make the unit a fixed window of `gateWindow` samples, counted from the last reset. The peak, the sum of squares and the count carry over across block boundaries in `windowPeak`, `windowSq` and `windowCount`. The follower update and the gate decision happen only when a window completes, and then those three start again. The sum of squares is built one sample at a time in sample order, in a double. That means any split of the same input produces the same window values, not just close ones. `prepare` takes the window length and clamps it to at least 1. The engine will probably choose about 512 samples at 48 kHz, scaled to the sample rate. A partial window at the end of a Learn is simply never judged. That is acceptable, because it keeps the result independent of the split.

The second need is a Learn that leaves the display alone. I split the current `reset` in two. `restartLearn` clears the Learn bins, the gate accumulators, the follower, the window state, and restarts `learnCountdown`. `reset` calls `restartLearn`, clears `spectrumIn` and `spectrumOut`, and sets `fillIndex` back to 0. The engine's rising-edge Learn will call `restartLearn` so the frame grid keeps running. I also add a `spectrumFrames` counter. It goes up in `analyseFrames` for each frame and also in `reset`, because cleared spectra are new content to publish. That gives readers a way to tell when the spectra have changed. The engine-side callers and the reference analyser have to follow these signatures and the gate logic.

A test should feed one signal through at several block sizes, including sizes that don't divide the window and a window of 1. It should require `getGatedSum` and `getGatedCount` to be exactly equal across those runs. It should check that `restartLearn` leaves the spectrum bins and the frame timing untouched, while `reset` clears both and bumps the frame counter.